The command-line converter handles only fixed-format ASCII point lists (3D or 2D) and DXF drawings. Many point files are spreadsheet exports: separated by semicolons, commas or tabs, often with a header row, decimal commas and columns in arbitrary order. Users also want to write the converted points as KML or GeoJSON for viewing on maps. The converter should accept the kind names delimited, kml and geojson and pick the kind from .csv, .kml and .geojson file names. Users should be able to state the column layout and the separator, say whether there is a header, and ask for sexagesimal angles in delimited output. Bad values for any of these should be refused with a clear message.

Right now `FileKindFromExtension` knows only `.dxf`, and every other name maps to `FileKind::Ascii3D`. `KindOption` refuses unknown names with a hint that lists ascii3d, ascii2d and dxf. `BuildConversionJob` lets a `.dxf` input name override the detected kind. On the output side, if no `--to-kind` is given and the name is not `.dxf`, the output becomes Ascii2D or Ascii3D depending on the input and the target system. If the name is `.dxf`, it stays a drawing unless the input is a list and both systems are named, in which case it is refused. The name table elsewhere already grows to six kinds, so the error hint has to list delimited, kml and geojson too, or it will be misleading.

The extension mapping gains `.csv` for Delimited, `.kml` for Kml and `.geojson` for GeoJson. Ascii3D stays the fallback. The comparison already lowercases the extension, so "pontos.CSV" works. For the input, I want the name to override the detected content only for Dxf and Delimited. A `.kml` or `.geojson` input name must not force that kind, because maps are written, never read, and `FileKindsOffered` already excludes map kinds on the input side.

The output branching needs restructuring. The old test was "not Dxf", meaning "decide from the input". Now any named non-Ascii3D extension should win outright. So the condition flips to `!= FileKind::Ascii3D`, and the list-to-DXF refusal moves inside that branch with the same message and conditions. It depends on `IsListKind`, which now delegates to `IsPointList`, so I should check that it covers delimited input too. When the output name says nothing, a delimited input stays delimited. Otherwise the old 2D/3D rule applies unchanged. A plain `.txt` output with a `.csv` input should therefore give Delimited → Delimited. A `.txt` output from an ASCII list input still gives ascii3d, or ascii2d when the 2D conditions hold.

The delimited options go in a separate function, `ChooseDelimitedOptions`, so the parsing of `--columns`, `--separator`, `--header`, `--no-header` and `--dms` is testable on its own and keeps `BuildConversionJob` readable. `ParseColumnsText` and `ParseSeparatorName` come from the delimited layout header. Both return optionals, and I turn an empty result into a `UsageError`. The message repeats the user's text in quotes and explains the accepted vocabulary, since these are the cases users will get wrong. Passing both `--header` and `--no-header` is contradictory and gets refused. Passing neither leaves the header unset, so detection decides. `--dms` maps straight onto `sexagesimalOutput`. I fill `texts.delimited` for every job, even non-delimited ones. It is harmless there and avoids branching on a kind that `--to-kind` may still change.

Because of that last point, contradictory header flags or a bad separator are refused even for a DXF job. That seems acceptable: the user typed something invalid.

Tests should pin the kind choice for uppercase `.CSV` input, detected-delimited `.txt`, `.kml` and `.geojson` outputs, and `.csv` output from an ascii3d input. They should also check that "id,n,e,h,-" parses to Id, C2, C1, C3, Carried, that tab becomes '\t', and that `--no-header` and `--dms` take effect. Refusals should name the option: "id,e,x", the separator "|", and both header flags together. The existing test using "csv" as an unknown `--to-kind` now needs another name, such as "xls".